When the wizard runs the engine, the engine's output should come back through the pipe, and no console of its own should be created. Under Wine that console host costs time. There is a second problem when uninstalling from the install folder: the engine hands off to a temporary copy, and if the engine itself has no console, that copy would pop up a new, visible console window. Its report still has to reach the wizard.

Right now RunPassthrough starts the engine with ChildOptions whose only output is a pipe, but it does not ask for the child to be started without a console. So the engine gets a console host it never uses, and the comment puts that at about 60 ms under Wine. I'll set noConsole there. That exposes the next problem. HandOffToTemporaryCopy inherits input and output and sets hideWindow false, because the copy is meant to share the parent's console. When there is no parent console, a console program starting would get a fresh, visible window instead. Rather than always suppressing the console, which would break the interactive case where the copy really does share one, I'll give the copy noConsole only when GetConsoleCP() returns 0.

For tests, the echo engine gains ECHO_ENGINE_CONSOLE, which reports "CONSOLE yes" or "CONSOLE no". A passthrough test then checks for "no". The test harness RunOptions gains noConsole and passes it through to the child. An uninstall test runs the installed lirvo-setup.exe without a console. It checks exit code 0, the "临时副本" and "卸载完成" messages in the output, that lirvo.exe is gone, and that the uninstall key is removed.